The connection method is passed around as free text ("LAN", "Serial"). Each consumer compares strings on its own, so the code disagrees on what an unexpected value means. In the terminal settings panel, any text other than "LAN", including "lan", shows the serial settings line. The record-format rule treats "Modem" as neither. The dialog, though, shows the LAN frame for any text except "Serial". The connection method should have a fixed set of values that everyone shares, so odd stored text is read one way only and the tests check the real cases.

Today ConnectionSummary carries the connection method as a QString commented as "LAN" or "Serial". settingsPanelText picks its line by comparing that text, so the test for the panel has a row "anything else is serial" that feeds "lan" and expects the serial line. ConnectionOptions stores a QString defaulting to "Serial", with isLan comparing against "LAN". recordFormatIsKra accepts the text and returns true only for "LAN", or for "Serial" with KRA chosen. A third spelling is a state none of these agree on.

I'm making the connection type a shared enum with Lan and Serial. It is included from model/connection_type.h into ConnectionOptions and ConnectionSummary. Stored text is converted once, at the edge, by a parse and format pair. That conversion must follow the dialog's rule: only "Serial" is serial, everything else is LAN. With two values, recordFormatIsKra collapses to Lan or kraChosen. I considered keeping strings and normalising them everywhere, but the enum makes the invalid third state unrepresentable. I also considered keeping the display's "anything else is serial" fallback, but that is exactly the disagreement being removed.

In this test file, the panel rows become typed. I add a using-declaration for zkn::ConnectionType and use it with addColumn and QFETCH. The LAN row still expects "Host:  10.1.2.3      Device:  1      Parity:  Odd", and the Serial row "Settings: 9600,n,8,1". The "anything else" row goes, because no such value can reach the panel any more. The lowercase case moves to the settings-text tests, where "lan" must parse to LAN and round-trip to "LAN". Link-engine and dialog tests switch to the enum too. The engine test's socket state moves from bare numbers to named values at the same time. I'm also rewrapping the long "record" row in visibleShapes_data.